The run report's PDF is awkward to read once it runs past one page. A client first has to wade through the herd, diet and growth sections to find the headline numbers: feed cost per pig, feed/gain, daily gain, days on feed and final weight. Those figures should be summarised at the top of the first page. When a table breaks across pages, the continuation has no column heads. The comparison of kept runs labels its columns "Run 1", "Run 2" and so on even when the runs have names. Column heads should repeat on every page, and named runs should show their names.

Today `Html::Row` writes every row as a plain `<tr>`. That includes the first row after `Table()` sets `header_`, which gets `th` cells but no enclosing head. When the PDF side turns the HTML into a `QTextDocument`, the table therefore has no header rows. A table that runs onto a new page starts there with bare data rows. `BuildReport` goes straight from the intro paragraph to `HerdSection`, so the figures people ask for first are scattered through the later sections. `ComparisonSection` builds its column heads from `"Run " + std::to_string(index + 1)` and ignores `kept[i].Name`.

For the repeating head, the smallest fix is to wrap the header row in `<thead>` when `header_` is set. Qt's HTML importer maps that to a header row count on the `QTextTable` format, and the layout then repeats that row on each page. The alternative is to set `headerRowCount` on every table after import in the PDF code. That would mean walking the document's frames and guessing which row is the head. The HTML builder already knows, so the markup should say it. Only the single row written while `header_` is true gets the `thead`, since `Row` clears the flag. Tables without a header row are unaffected.

The summary becomes a small section called before `HerdSection`. It has a "Figure / Value" two-column table in the same style as `CostSection`. It reuses fields of `RunFigures` that the sections below already print: `CostPerPig`, `FeedGain`, `DailyGain`, `DaysOnFeed` and `FinalWeight`, formatted with `F` and labelled through `WithUnit` with `Currency` and `WeightLabel`. It adds no new computation, so its numbers cannot drift from the tables further down. The values land in `doc_.Cells` through `Row` like any other cell, so the existing "no cell is cut" PDF test covers them as well.

For run names, a small lambda picks `U(kept[i].Name)` when the name is non-empty and falls back to `"Run N"` otherwise. I apply it to both the base column and each compared run, which keeps unnamed runs labelled as before. The name goes through `U`, probably a text-encoding conversion, the same way other user text does. `Row` escapes the cell, so names containing markup characters are fine.

The PDF layout side is changing at the same time to keep headings off a page's foot. That work lives elsewhere. A test should lay the report out on A4 and Letter and check three things. Every table has a header row count of 1. "Bottom line" sits on page 0 and comes before "Herd and programme" in the text. The comparison head reads the runs' names ("Spring", "Summer") rather than "Run 1".